If a project window is closed (for example by quitting without saving) before the start-up splash has run its time, the splash stays on screen as an orphan top-level window. It outlives the application's main window and can linger after the program is done. The splash should disappear along with the window it was shown for, while still showing as its own frameless, stay-on-top window and still closing and deleting itself when its time runs out or it is clicked. Tests should cover both ways the splash goes away.

Today openMainWindow calls SplashWindow::showFrom before it creates the MainWindow. The SplashWindow constructor passes nullptr as the QWidget parent, so the splash is a free top-level window. Its only exit is its own QTimer::singleShot to close after kSplashMilliseconds, with WA_DeleteOnClose doing the delete, or a click. Nothing ties it to the project window. So when MainWindow is destroyed early, the splash is left behind until its timer fires, and the timer may never fire if the event loop has already stopped.

The fix is Qt ownership. I give the constructor and showFrom an optional owner, defaulting to nullptr so existing callers keep working, and pass it as the QWidget parent. Because the flags include Qt::SplashScreen, the widget is still a window of its own even with a parent. The parent's destruction then deletes it. In openMainWindow I move the showFrom call after make_unique<MainWindow> and pass window.get(). I prefer this over adding bookkeeping to MainWindow, such as holding a pointer and closing the splash by hand, because the parent–child deletion already covers every way the window can go. If the splash closes itself first, Qt detaches the child, so nothing is deleted twice.

The tests should pin down three things. First, a closed splash really deletes itself once deferred deletes are flushed, checked through a QPointer. Second, a splash given a stack QWidget owner is still a visible window and is gone when that owner leaves scope. Third, through openMainWindow with splash enabled, the splash is found as a child named "splash-window", is a window, and is gone once the MainWindow is reset. That last test needs projectPaths(app).programDirectory pointed at a folder holding the picture.